The daily report's per-payment-method figure is worked out over the shift window alone and ignores the pre-authorisation exclusions that the list by type applies. Method totals can therefore disagree with that list. The per-method amount should honour the same shift exclusions so the two reconcile.

Today DailyReportMethodAmount takes only `between`, a SqlBetween text for the shift window, plus the method name. It adds up house-account charges paid by the method, top-ups and on-account settlements received by it, and the per-guest-bill charges or payments, depending on how each bill settles. Nothing in that signature can carry the pre-authorisation exclusions that the list by type uses, so the two views of the same shift probably diverge whenever a pre-auth is involved. Rather than add a second string parameter for the exclusion clauses, I'll pass the whole ShiftClauses. Its W member supplies the window, and the exclusions travel with it. That keeps one source of truth for how a shift is filtered and avoids callers assembling the two parts inconsistently.

Every caller has to change to build or forward a ShiftClauses instead of a raw between text, and the body has to use shift.W and splice in the exclusions the same way the list by type does. That includes the "抹零" write-off path. A test should set up a shift containing a pre-authorisation and check that the per-method totals match the list by type for it.